When the app becomes active right around launch, the update checker can contact the server twice within the same minute. The launch check may start, or even finish, between the moment activation decides a check is due and the moment the deferred check actually runs. Activation should never cause a second request in that case.

Today applicationDidBecomeActive decides synchronously whether a check is due. It looks at inFlight_, then compares lastAttempt_ and lastChecked_ against now() using kAttemptInterval and kSuccessInterval. If the check is due, it queues checkNow(false) with Qt::QueuedConnection. The decision is made once, but the call runs later. By then the launch check may have started, which sets inFlight_, or may have finished and stamped lastAttempt_ or lastChecked_. The queued call then fires anyway and asks the server a second time.

I want the due test in a single lambda so the same conditions are evaluated twice: once up front, to avoid queueing needlessly, and again inside the queued call before calling checkNow. A future-dated stamp still suppresses the check, because the negative elapsed time comparison stays the same. I could rely on checkNow guarding itself, but it also serves user-initiated checks that should bypass the intervals. So the re-check belongs here. A test should queue the activation, run a launch check to completion before the event loop spins, and assert that only one request is made.